The keypad's twelve dial keys are described by a bare "12" in the keypad, and the star and hash keys by bare 10 and 11 in the keypad, the keyboard shortcuts, the tooltips and the main window's tab order. That number is really the count of page access-key slots, which the page side already knows. The buttons also skip their own per-key click procedures, so those procedures can drift from what a click does. Keep the behaviour exactly as it is today, but tie the count and the star/hash positions to one named source, and have each dial button run its own click procedure.

Right now the keypad builds its dial buttons from a twelve-entry table of name, caption and position, loops over slots 0 to 11, and wires each button's clicked signal to a lambda that calls dialKey_Click(slot) directly. The header already declares Cmd0_Click through CmdR_Click, each forwarding to dialKey_Click with its slot, but nothing in the constructor connects to them. So there are two routes to the same behaviour, and only the lambda one is live. Elsewhere, the keyboard bindings, the tooltip naming and FrmMain's tab order reach into dialKeys with literal 10 and 11 for "*" and "#".

I want the slot count to come from the page converter's access-key slot count, which is probably what the keys mirror anyway, and the star and hash positions to be named constants on Keypad. The header will need core/PageConverter.h for that, and dialKeys becomes an array sized by the shared count. For wiring, I add a pointer-to-member for each key's procedure to the table entry and connect the button straight to it. I could keep the lambda and just drop the per-key slots, but they are public slots and may be relied on, so routing clicks through them keeps one path and makes the table the single place that pairs a button with its handler. Connecting clicked(bool) to a no-argument member slot is fine with the pointer-based connect.

The edge case is the count itself. The table lists twelve entries; if the shared count were smaller it would not compile, and if larger the extra entries would be zero-filled, giving makeKey a null name and connect a null procedure. So the shared count probably has to stay exactly twelve, and that needs a look in the converter. The callers in the keyboard-keys code, the tooltips and the tab order switch to the named star and hash constants; CmdL_Click and CmdR_Click use them too.

A test should click every dial button and confirm the slot passed to dialKey_Click is unchanged: 0 to 9 for the digits, 10 for "*", 11 for "#". It should also check that the asterisk and number-sign keyboard bindings, their tooltips and the tab order still land on CmdL and CmdR.